The graph window can print or export a report to PDF, but it cannot save its data. Operators want to save the points of the time range on screen as a CSV file, with millisecond timestamps. The file should hold every archived and live point, not the chart's reduced drawing.

The graph window has two report actions in the "График" menu, "Просмотр/Печать" and "Сохранить в PDF". Both build on Report(). A CSV path already exists in the chart_csv helpers, but ChartCsvLines takes its rows from a QCustomPlot. For this chart, the plotted graph is a width-reduced view, so those lines would lose points. I want the rows to come from m_series instead. I start at LowerBound(TimeMin() * 1000) and stop once a stamp passes TimeMax() * 1000. Each stamp is turned into a date-time through KeyOfStamp and DateTimeOfKey and formatted as dd.MM.yyyy hh:mm:ss.zzz. The header is "Время" plus the y-axis label, and cells go through CsvRow and CsvNumber.

To reuse the file dialog and error text, I split SaveChartCsv and SaveChartCsvAs into line-based SaveCsv and SaveCsvAs, which the chart versions then wrap. The new action calls SaveCsvAs with the window title as the suggested name. The test should check several things. The line count should be one plus Series().Count() on a reduced window, well over the drawn points. The header should read "Время;Уровень, мм". The first row should start with the first point's millisecond time.